The board test helpers still build the attack and square-relation tables before each test, even though the tests no longer need to. The helpers should only keep tests from writing brivane.log into the build tree, and their names and comments should say so accurately.

Right now SetUpTables clears log_on and then calls brivane_test::BuildBoardTables, which runs InitAttackTables and InitSquareRelations once per process. The local FromFen also calls SetUpTables before the shared reader. The shared helper is dropping BuildBoardTables and its bitboards include, and the search tests' SetUpOnce no longer builds tables or piece-square tables. That suggests the tables are probably built without any explicit start-up step now, which I still need to confirm. What remains is log_on = 0. I could keep the name SetUpTables with a smaller body, but then it would no longer describe what it does. So I'm renaming it SetUpBoardTest, an inline one-liner, and updating the header comment to match.

Every fixture SetUp that used SetUpTables has to switch to the new name: moves, make, tables, history, keys, attacks, sweep, notation and the perft tests, including SlowPerft's direct call. The IsPinned and IsLineOpen checks and the PrintBitboard test go away with this change, so I'm deleting those tests and the WalkLineOpen helper, and trimming the sweep's header comment. The existing tests, especially BoardTables and BoardKeys, should still pass without any explicit build step. That is what shows the tables are ready on their own.